When the program closes while a measurement's value sets are still waiting to be written, or a finished measurement's file keeps refusing them, those sets can be lost and the user is never told. Sets a file refuses for good should be saved somewhere else. The user should then learn where they are, either right away or, when the program ended unattended, at the next start.

Today DocumentationWiring::StopPacing only resets m_recorder, which writes what still waits and ends the pacing thread. Nothing comes back to the wiring, so the frame cannot tell anyone about sets that a file refused at the close. The recorder is gaining EndWriting, which returns the RecoveredSets it had to put into a recovery file. So StopPacing should call it before the reset. It should keep a notice of each set first, so the next start can still tell if the program dies before a box is read. It then shows a warning box per set and clears the notices only if no termination signal arrived meanwhile. The destructor does the same quietly for a frame that goes without its close.

I'm declaring TellOfRecoveryAtLastEnd in the header, next to StopPacing, with comments on both. The frame calls it once startup is done, which means the frame's message handler needs to change as well. A test should pin down a few things. Under a requested termination, no box is shown and the notice survives to the next start. After a normal close, the notices end up cleared. With nothing recovered, nothing is shown.